When a table or TS file is not valid text in the encoding it is read in, say a spreadsheet saved in Windows-1252 or a TS file with a Latin-1 name in it, the conversion goes through anyway. Every bad byte silently becomes a replacement character, and the translator's accents are lost in the output without warning. Such a file should be refused instead. The message should say which file, which encoding it was read in, and the first line that holds the bad bytes, and nothing should be written, so the user can re-save the file and try again.

Today `LineReader` gets its text from `m_in.read(ChunkSize)`. That is already decoded by the `QTextStream` in its codec. By the time a chunk reaches me, any byte sequence that is invalid in that codec has turned into U+FFFD, and I cannot tell it apart from a real replacement character that the author typed. That is the whole cause: `tsToTable` and `tableToTs` both go through this reader, and both quietly carry the damage into the output.

The stream gives no way to ask whether decoding failed, so I will do the decoding myself. I read raw bytes from `in.device()` into a byte buffer and decode them with a `QTextCodec` and a persistent `ConverterState`. The state carries a character split across two chunks, and its `invalidChars` count rises exactly when the codec meets bad input. The simpler idea the code suggests, scanning the decoded chunk for U+FFFD, is wrong. A file may legitimately contain that character, and it must not be refused for it. When the stream has no device, for example when it reads from a string, I keep the old `m_in.read` path, since no bytes exist there to judge.

Choosing the codec has to match what the stream would have done. On the first chunk, if `autoDetectUnicode()` is on, I use `QTextCodec::codecForUtfText` with the stream's codec as the fallback, so a UTF-16 file with its byte-order mark still reads correctly. Otherwise I use the stream's codec. A first chunk can decode to nothing, for instance a mark alone or the start of a multi-byte character. So the refill loops until it gets text or hits the end. At the end, if `remainingChars` is still above zero, the file stops inside a character, and that counts as invalid too.

To report a line number, the reader counts the lines it hands out in `m_lines`. `readAgain` must subtract the lines it pushes back, or the look-ahead would inflate the count. When a chunk adds invalid characters, the line is `m_lines + 1` plus the line feeds before the first U+FFFD in the chunk. A U+FFFD that is real text earlier in the same chunk could shift that count. I take it as a first position only, and clamp a missing index to 0. Only the first invalid line is kept. I also expose the codec's name so the message can say which encoding was meant.

Beyond the reader, `StreamResult` needs `invalidLine` and `codec` fields, and both conversions fill them from their reader. The table reader wraps its `LineReader`, so it needs an accessor to reach it. `convertFile` then checks `invalidLine` before the text-lost check and fails with a French message. The message names the file, the codec and the line, says nothing was written, and suggests saving the file in that encoding or as Unicode. I still need to confirm that `failure` really leaves no output behind, because the stream has already been flushed by then.

Tests should pin down several cases. A Windows-1252 table flagged on its second line. A file ending mid-character flagged on line 1. An overlong UTF-8 sequence on line 3. A genuine U+FFFD accepted as text. UTF-16 with its mark accepted. A Latin-1 byte inside a TS file, and a binary file named .ts, both refused. In the window, a non-UTF-8 TS file should be reported as "pas un texte valide".